The board print walk test is slow because it renders every page of both PDFs it checks, the smart PDF and the board image, at one and a half times the page's point size, just to count colours. The text checks for the job name, "File By:", "Flags:" and the legend are cheap and should still run on every page. The pixel checks only need to run once per file, and at a smaller size, so the test finishes faster while still confirming that the paper, the green board, the grey copper and the parts are drawn.

Right now ExpectDrawingOnPage reads the page text and checks for the job name, "File By:", "Flags:" and "H=Hand SMT". It then always renders the page at points * 1.5, converts it to RGB32 and counts pixels near white, board green and the other colours. The smart PDF test calls it on both pages and the board image test calls it on both pages, so there are four renders in all, each at 2.25 times the pixel count of the page size. Rendering is where the time goes, and looking at every page adds little once one page per file has been looked at.

I'll give the helper a bool named look and return right after the text checks when it is false. The comment needs to say that the rendering part only happens when the page is looked at. The text checks stay on every page because they are cheap and they catch a missing header on either side. I'll also render at points.toSize() rather than scaling up. The thresholds compare counts with fractions of all pixels, such as all / 20, so they scale with the image and should still hold at the smaller size. Thin features like the copper may cover fewer pixels near the target colour after antialiasing, though, so I'll keep an eye on the grey and part checks. I chose a parameter over splitting the helper in two because each call site only has to say which page to look at.

For the smart PDF I'll look at page 0. For the board image I'll look at page 1, so both sides get a pixel check across the two files. The text checks still run on every page of both files, and the board image keeps its check that each page is wider than it is high.